When a send fails after the question box was emptied, the question has to come back without losing what the user typed in the meantime. It should go in before the new text, be taken back by a single Ctrl+Z, and leave the caret and selection where they were.

Today the failure path calls PutQuestionBack only if the clear-after-send option is still checked, so a question taken out while the option was later switched off never returns. Keys typed during the request now stay in the question box, because ScrollChatAndFocusQuestion no longer gives the chat view the focus. That means the returned question can't simply replace the box's text. I'm adding InsertAtStartUndoable on rg_ChaoJiBianJiKuang for this. I considered reusing ReplaceAllUndoable, but it sets a fresh cursor at the document start, which would throw away the user's caret. Instead I insert with a separate cursor at position 0 inside one edit block, then restore the saved QTextCursor, which moves along with the inserted text.

The test types "typed", selects one character at 2, then inserts "question\r\n". It should pin the full text, the selection start at 11 with "p" still selected, and that one Ctrl+Z brings back "typed".